Today the telemetry element cannot be tied to the aircraft's main rigid body. It is registered with no properties, so a model description has no way to name which rigidbody the telemetry belongs to. Code elsewhere that works through zvmodel_world also has no way to reach that body, set the airbrake control, or get smooth, repeatable noise from the telemetry. I want a model description to be able to link a rigidbody into the telemetry as "Body", and a link to anything other than a rigidbody should be reported as an error. I also want world-level access to the body, the airbrake control and a noise source. The noise should be deterministic for a given random seed, stay in [-1, 1], and repeat every 256 units.

Right now telemetry is registered with zv_no_properties, and its constructor only sets telemetry_link. I'll replace the empty registration with a small function that adds a rigidbody link named "Body" at the offset of telemetry::Body, flag 0x10000. Using the typed rigidbody link means the loader itself should reject a Body pointer to a non-rigidbody element, and I expect a model error in that case. I still need to check how the loader reports it. The cockpit type table test should list telemetry with a single "Body" pointer property under zvuniverse. That test also needs a zvuniverse delete branch.

For noise, I'll fill a table of kNoiseSize entries once, in the constructor. Each entry is the cube of zvrandom::Range(-1, 1), which keeps values in [-1, 1] and biases them toward zero. Because the table follows the global random sequence, reseeding gives identical tables and a later construction gives different ones. Noise(x) interpolates linearly between entry index and entry index+1, wrapping at kNoiseSize. The index comes from masking a 64-bit truncation, not a 32-bit cast. That keeps the 256 period exact even at offsets like 2^32, and zvmath::TruncateInt64 keeps NaN and huge arguments from being undefined. NaN then propagates through the fraction, and 1e300 gives a finite result.

The zvmodel_world header needs TelemetryBody, SetAirbrakeControl and Noise forwarders, plus a rigidbody forward declaration. Tests should pin down several things. The table must equal the cubed sequence from a given seed. Interpolation must be exact at a few points, including the wrap at 255.5. Results must repeat across several multiples of 256 and at 2^32. NaN must stay NaN and 1e300 must stay finite. The airbrake value must be stored. A Body link must bind to a rigidbody and fail against a variable.